The command headers have layout drift. The second base class in GetResultsCommand's declaration is not aligned under the first, and a stray double blank line sits before the telegram-form section. The layout should match the project's formatter so that reformatting leaves these files alone and later changes show only real edits.

In GetResultsCommand the continuation line holding the second base class, IXmlSerializable, sits at a fixed indent. It does not line up under the first base, SerializableComObject, so the formatter's alignment differs from what is checked in. The class body also has two blank lines between setDescatteringThreshold and the comment that opens the telegram-form section, where one is enough. The other command headers have the same two problems because they were probably copied from one template. Their class names have different lengths, so each one needs its own alignment column rather than one fixed indent. I align the base list and drop the extra blank line.

The other header and test changes, which join or split long declarations, also look like the formatter's line-length rule at work. Nothing here touches behaviour: the protocol constants, method signatures and comments all stay as they are. The only check is that the build still compiles and that running the formatter again yields no further changes.